Copying a tree with many large files is slower than it needs to be under Wine, because only one file is copied at a time and a second core sits idle. The wanted outcome is that files are copied by more than one thread at once. The progress the user sees must still be right when files are in flight together: bytes done should grow steadily and add up correctly, and each finished file should count as its planned size.

Today CopyProgress assumes one copier. It keeps bytesBefore_, the sum of finished files, and bytesInFile_, the bytes copied so far in the current file, and bytesDone() adds the two. fileBytes() overwrites bytesInFile_ with a running total, and finishFile(size) adds the size and resets bytesInFile_ to zero. With two threads copying at once, each would overwrite the other's in-file count, and one thread's finish would reset the other's partial bytes, so the shown figure would jump back and forth. The obvious patch is to keep an in-file count per thread. I prefer one atomic bytesDone_ that every copier adds its blocks to through addBytes. This needs no knowledge of how many threads there are.

A file's planned size and the bytes actually read can differ, for example if the file changed since planning. So finishFile takes both the planned size and the bytes copied and adds the difference. That way a finished file counts exactly as planned, and the total ends at bytesTotal when every file is done. The difference can be negative, and that is fine. The current-file name stays behind its mutex and simply shows whichever file started last. The file-copy code has to move out so each thread can own its block and report through addBytes and the new finishFile. A test should copy many files of sizes around a block boundary, including empty files, and check that each arrives whole and that the copy verifies.